The IPC link tests carry their own copies of helpers that other runtime test suites also have: a debug-output capture, a deadline runner for calls that might hang, and hand-made temporary directories under a fixed /tmp path that are removed by hand. These copies behave slightly differently from suite to suite. A directory is left behind when an assertion fails before the cleanup line, and TMPDIR is ignored. I want these tests to use the project's shared test support for these jobs, with the same checks and messages as today, so the suites stay consistent and cleanup always happens.

Today this file defines its own LogCapture struct. It installs the struct with PlatSetDebugSink in IpcLink::SetUp, before OsaInit, and clears the sink in TearDown after OsaTerm. It appends every line into one string, and Take hands that string back and empties it. SecondDisconnectFails relies on this: it compares Take against the exact text "VELMORA ERROR: IPC: IpcDisconnect failed\n". Calls that could hang go through IpcRunWithDeadline from the IPC support code. FailuresLeaveNothingBehind makes its pipe directory with mkdtemp on "/tmp/velmora-ipc-XXXXXX" and calls rmdir at the end. The daemon tests and the OSA tests each have their own version of the same three things, and the versions differ in detail. The daemon's RunWithDeadline takes the function first and a millisecond count second, then exits with code 3. The IPC version takes a chrono deadline first and aborts.

The capture, the wait and deadline helpers, and the temporary directory are moving into shared headers under tests/support: debug_capture.h, temp_dir.h and, probably, wait.h for the deadline runner. The right move here is to drop the local copies and use those headers. I could keep LogCapture and only rename the deadline calls, but then this file would still disagree with its neighbours. The IPC message pool test is being moved to DebugCapture::Take in the same way, so the shared type has to offer Take.

DebugCapture sets the sink in its constructor and clears it in its destructor. As a fixture member it is built before SetUp and torn down after TearDown, so the order stays the same: the sink is live before OsaInit and gone after OsaTerm. I only need to delete the two PlatSetDebugSink calls. One thing to check is that Take returns the lines joined into one string, not a vector. The older shared capture stored separate lines and had no Take, and the exact-string comparison in SecondDisconnectFails depends on the joined form.

For deadlines, I switch every IpcRunWithDeadline call to RunWithDeadline with the duration first and the lambda second, matching the old IPC signature. How the shared runner reacts to a timeout still needs a look. It may run the body on a separate thread, as the IPC version did, or on the caller's thread with a watchdog, as the daemon version did, and it may abort or exit. The lambdas here assign conn_ or c, call VelmoraIpcClose, or start writer threads, so either choice works as long as a hang fails the run loudly.

In FailuresLeaveNothingBehind, a TempDir replaces mkdtemp and rmdir. An empty path() is treated as failure, and VELMORA_PIPE_DIR is set from path(). The directory is now removed together with its contents when the test returns, even when an ASSERT bails out early, and the base follows TMPDIR with /tmp as the fallback. It is removed after unsetenv and OsaTerm rather than before OsaTerm, which should not matter for a directory nothing is using. IpcTestListener needs the same treatment: its own mkdtemp, path building and unlink give way to a TempDir member and File("link").

No new behaviour needs a test. The existing suite is the check. It must keep passing for both transports: SecondDisconnectFails has to see exactly the one error line after Take clears the earlier output, OldRuntimeIsLoggedAndPasses has to see its version-mismatch text, and FailuresLeaveNothingBehind must still show no pool users and no extra OSA references after each failed connect. It is also worth checking by hand that no velmora-test directory is left behind after a run.